The log timestamps take their milliseconds from the tick count, not from the reading of the wall clock that gives the second. A stamp can therefore disagree with the real time and even run backwards around a second boundary. The milliseconds should come from the same clock reading as the second, so that stamps match the host's clock and never go backwards.

Today the test-only header forced into the log sources redirects GetTickCount to fakeTickCount. That implies the log formatter builds the millisecond field from GetTickCount() % 1000, while the second comes from the system clock through GetSystemTimeAsFileTime and _localtime64. The two counters are unrelated. The tick count's sub-second phase has nothing to do with where the wall clock is within its second, so the stamp is wrong, and at a second rollover it can step backwards. The fix is to derive the milliseconds from the same FILETIME reading: fileTime % 10000000 / 10000. Once the formatter no longer calls GetTickCount, the redirection, fakeTickCount and fakePlatform::tickCount have no purpose and go away.

The unit tests change with it. The test that checked the milliseconds against GetTickCount goes away. The reference timestamp now takes the milliseconds computed from fileTime. I also want a clock test showing that the milliseconds restart with each second and never run backwards. An end-to-end scenario should check that every stamped line falls between two readings of the host's local time, allowing a couple of milliseconds of slack, and that the stamps never decrease.